Element kinds in the deck tree are plain integers, with loose constants like KindText and KindCard and bare numbers such as kind 6 or kind 0. Comments and tests lean on those numbers. Kinds should be a named, typed set, so code and docs refer to Text or Other rather than magic numbers and the compiler catches mixups.

The header describing TreeItemLookOf and PlanDrop documents behaviour through raw numbers: formatting tags are "kind 6", and immovable nodes are "kind-0". In the implementation, isImmovable takes an int, and TreeItemLookOf switches on integer constants. It also pulls a card's title out of the fragment by searching for the literal title=" and the next quote. Once the kind becomes a scoped enumeration, ElementKind, these comments would name values that no longer appear as numbers. So I reword them to say kind Text and kind Other. The rules themselves stay as they are: head, template and the tasks are still Other and never leave their do or onevent.

Everything that passes kinds around has to change too. That includes isImmovable, the option check in PlanDrop, the benchmark's deck builder, nodesOfKind in the tests, and armedKind comparisons that used 0. A plain enum would still convert to int silently, so only a scoped enum gets the type checking I want.

While rewriting the card case, I read the title through the tag's raw attribute lookup instead of hand-scanning the fragment. That keeps entities as written. Tests should pin down that a card with a title shows it raw. They should also check that Other, Text, Do and Timer still refuse drops, and that a select's lone option still gives LastOption.